Encoding a motion-compensated macroblock currently means forming the prediction from one reference, or averaging two, and then subtracting it from the current block in separate passes. Each pass goes through its own buffer. I want the reconstruction table to do this in one step per block, luma and chroma, for every pair of half-sample kinds. It should hand back both the prediction, which reconstruction needs later, and the residual. Every processor level has to produce exactly the bytes the scalar path does, at any stride, without reading past the reference samples a kind needs.

Right now the recon table holds only the intra and non-intra reconstructors. When the encoder wants a residual for an inter block, it probably calls the motion kernels' predict16 or predict8 into a scratch buffer, runs average for a bidirectional block, and then runs diff16 or diff8. Those are three passes over memory. The prediction gets written out and read back before the subtraction, even though it could be subtracted while it is still in a register. For 4:2:0 chroma the same sequence runs twice, once for U and once for V.

I'll add luma and chroma residual entries to ReconFunctions. They are indexed by the half-sample kind of reference a, with a single-reference row and a 4×4 bidirectional table. Each entry writes the prediction at stride 16, or as two 8×8 blocks U then V, plus the residual as 8×8 blocks in raster order. The table-driven version chains the level's existing motion kernels through templates on level and kinds, with kB < 0 meaning one reference. Scalar and SSE2 get a correct implementation for free that way. The AVX2 version fuses the passes. It loads two rows per iteration, and for chroma it puts U in the low lane and V in the high lane. After storing the prediction, it widens cur and pred to words and subtracts. Because unpacklo and unpackhi work per lane, the low halves land in the left 8×8 block and the high halves in the right. That decides the output offset: (y >> 3) * 128 + (y & 7) * 8, with +64 for the right block.

I'm not writing one generic loop with a runtime kind switch. Templating on the kinds lets the compiler drop the unused loads. That matters most for kHalfHV, which reads four shifted row pairs through Avg4. The bidirectional mean has to match average's rounding, which _mm256_avg_epu8 provides.

The edge cases are over-reads and stride. A full-sample kind must not touch the extra column or row that half-sample kinds read. The single-reference entries must not dereference b at all. Strides that are not multiples of 16, such as 17, catch any alignment assumption. Chroma U and V come as separate pointers, so no code may assume they are adjacent.

ReconInit has to fill the new entries on every path. That means scalar below SSE2, SSE2 tables otherwise, and an AVX2 init on top when Avx2ServesAt holds. The AVX2 helpers Predict2 and PredictUv2 need avx2::Rows2 brought into scope, and something to pair two 8-wide row loads into one register.

The test compares every level, including 0, 2, 3 and kSse2Only, against kScalarOnly. It covers all ka in 0..3 and kb in -1..3, at strides 16, 17, 48 and 720, across several byte patterns. Each reference sits in a GuardedBuffer sized to exactly (rows − 1 + halfV) * stride + width + halfH, so any read beyond what a kind needs trips the guard. With kb < 0, b is a one-byte buffer, which also checks that it goes unread. The current block is sized exactly as well: 15 * stride + 16 for luma and 7 * stride + 8 per chroma plane. The test asserts both the prediction bytes and the residual bytes, since both are outputs that reconstruction relies on.